The saturation vector kernel reads each (max, min) pair's full plan, which is 8 bytes of lo, hi and fixed. That makes the per-slot table about 257 KB and costs two gathers per pixel. We want a smaller table that each pixel reads once. The results must stay pixel-for-pixel equal to scalar ApplySaturation, and plans whose range cannot be packed must still come out right.

Right now ApplySaturationRunHere reinterprets the SaturationPlan array as int32 words. It gathers lo | hi << 16 and fixed separately, and a static_assert pins the layout. I'll switch to one 32-bit word per pair. A fixed result is always opaque, so its top bit marks it and the lane can return the word as it is. Otherwise the word holds lo | hi << 8. That halves the table and needs only one gather. It also stops depending on the struct layout, which is better than keeping the reinterpret_cast. Not every plan fits, though: a lo or hi outside 0..255 can't go into a byte. The packer therefore reports failure, and TableOverMaxMin falls back to the scalar loop for that pass.

The test in this file fills its table with SaturationPlan and passes it to the run. It now has to pack each plan into a uint32 table. For the rules and amounts it sweeps (-510 and 510 included, limit 300), I want to assert that packing succeeds, naming the rule and amount on failure. Otherwise a silent overflow would make the comparison meaningless. Then it checks every target against ShiftSaturation as before.